Change rows sent to the table-update call are turned into SQL with date and time literals that the database misreads. Milliseconds are written as a bare number, so 9 ms becomes ".9", which the database takes as 900 ms. Stored times come out wrong, and conditions built from every field fail to find the row. Boolean fields are always written as 1/0, which a real BOOLEAN column probably rejects. Date-times should reach the database exactly: zero-padded, three millisecond digits, and a time column should get only the time of day. Booleans should be TRUE/FALSE in BOOLEAN columns and 1/0 everywhere else.

Today FieldSQLValue writes a date as '2024-1-5', a date-time as '2024-1-5 12:0:0.0' and a time as '6:0:0.0'. That is each part as a plain number with no padding. The database reads the fraction after the seconds as a decimal fraction of a second. So a value with 9 ms written as ".9" is stored as 900 ms, and 90 ms written as ".90" may also go wrong depending on how the digits are produced. When KeyFields is empty, the WHERE clause compares every field. A date-time written this way no longer equals what is stored, so updates and deletes quietly match nothing.

The fix I want is a fixed layout: four-digit year, two-digit month, day, hour, minute and second, and exactly three millisecond digits. That gives '2024-01-05 10:03:07.009' and '2024-01-05 10:03:07.090'. A time field gets only the time of day. Milliseconds should be truncated, not rounded, so that 86399.9999/86400 gives '23:59:59.999' and never rolls over into a 24th hour. A date-time field holding 0.25 keeps its day and comes out as '1899-12-30 06:00:00.000'. Day 0 as a date is '1899-12-30'. For the ft_OraTimeStamp case, -693593.0 should come out as '0001-01-01', so the year needs padding to four digits. Exactly which rule picks the date-only form for that type is something I still need to pin down in the formatter. A date field holding text the client typed, such as '05.01.2024' or 'x', goes through as quoted text and is not reformatted.

Booleans are the second problem. FieldSQLValue has no idea what column it writes into, so ft_Boolean is always 1/0. A SMALLINT flag column needs exactly that, so switching everything to TRUE/FALSE would break those tables. The only honest answer is to ask the table. I'll give FieldSQLValue an optional pointer to the table's column list, built with Add(name, is_boolean). A boolean column then gets TRUE/FALSE. A field that isn't a column, or a call with no column list at all, keeps 1/0. Column names probably come from the catalogue padded with trailing blanks, so the lookup has to compare trimmed names; one test case registers "OK     " on purpose to cover this.

ChangeToSQL already receives the table's columns, so it should pass them down for all three places a value appears: INSERT values, SET assignments and WHERE conditions. Where the column list is filled from the database, I need to check that the boolean flag is actually read from the column type. The SetUp guards and the new BOOLEAN and TIME columns in the other tests follow from this.

The unit tests should pin the exact literal for each case above: the 9 ms and 90 ms values, midnight, the last millisecond of a day, the early date and the pass-through text. For booleans I want a table of field × value × catalogue present or absent. I also want whole statements: "INSERT INTO T (ID,OK,FLAG) VALUES (1,TRUE,1)" and "UPDATE T SET OK = FALSE WHERE ID = 1 AND OK = TRUE AND FLAG = 1". The update one proves the SET part and the all-fields condition both follow the column type.

Against a live database, the end-to-end tests should confirm that the stored text reads back as 10:03:07.0090. They should also confirm that an update or delete located by every field really finds its row.